The main window's controls are invisible to screen readers. The panel, the title-bar buttons for resizing, minimising and closing, and the links that switch between the tests and help menus are bare clickable areas. Assistive technology either skips them or announces them with no name, so a blind user cannot tell what each one does. Each of these controls should carry a spoken Polish name that matches its purpose, and the panel behind them should be reported as a pane rather than as a button. That brings the main window in line with the other dialogs, which are getting the same treatment.

In BuildPanel the main window is assembled from ClickArea widgets laid over skin pictures: a full-size picture area that closes menus when clicked, three small title-bar areas (enlarge, minimise, close), and the openTests and openHelp areas. BuildTestsMenu and BuildHelpMenu each add one more area, toHelp and toTests, for jumping to the other menu. None of them has an accessible name. A ClickArea is probably exposed as a clickable control by default, so a screen reader meets a row of unlabelled buttons. The large background area is the worst case, because it covers the whole panel and would be announced as one huge button.

The fix is to give every meaningful area a Polish accessible name with setAccessibleName, using the same wording the rest of the program uses. The enlarge control gets "Zmień rozmiar okna", matching the picture window's reduce tool. Close gets "Zamknij program" rather than the plain "Zamknij" the dialogs use, because closing here quits the application, and the user should hear that before pressing it. The background area is different: a name would not help, so I give it the Pane role through ClickArea's SetAccessibleRole, as the grip in the question text window is given Grip. I could instead hide it from accessibility altogether. But it does act on clicks by closing menus, and a pane is the honest description of a container.

Both "Testy" and "Pomoc" appear twice, once on the panel and once inside the opposite menu. I keep identical names because the areas do the same thing. The menu-area names are set right after construction, before connect, so the ordering is clear. The skin picture under the background area stays transparent to mouse events, and I leave its accessibility alone.

A test should build the main window and query QAccessible::queryAccessibleInterface for each of these areas. It should check that the names match exactly, including the Polish diacritics, and that the background area reports QAccessible::Pane. It is probably worth confirming that SetAccessibleRole on ClickArea takes effect through whatever factory serves ClickArea; that needs a look.